The sources no longer match the project's formatter style. A few calls and comments are wrapped in ways the formatter would rewrite, so formatting them produces noisy, unrelated changes. The code should be brought in line with that style, with no change to behaviour or messages.

In `fail()` the `std::fprintf` call keeps `stderr` on the opening line and aligns the remaining arguments under the parenthesis. The ternary is split across two lines, with the fallback advice sitting on its own line. The formatter lays this out differently. It breaks right after `std::fprintf(`, gives every argument a uniform continuation indent, and fits the `limit[0] != '\0' ? limit : ...` choice on one line. I am taking the formatter's layout as it is rather than hand-tuning the breaks, because anything else would just be undone on the next format run. The same cleanup applies elsewhere: the comment above `start_process`, the `mmap` and `fprintf` calls in `reserve_arena`, and the `snprintf` call and `getrlimit` condition in `describe_limits`.

Nothing about behaviour may shift. The two adjacent string literals still join into one format string. The arguments (`program_name()`, `what`, `error`, then either the limit text or the Mesa advice) keep their order. The function still returns false. The build should stay clean and produce the same diagnostics. A formatter check should report no differences. If a test captures stderr, the message text should come out byte-for-byte unchanged.